The stop-mid-batch test compares what is left in the output folder against the number of images in the batch. The two broken images never produce an output, so that bound is too loose. The test could pass even when a batch ran to completion instead of stopping. It should compare against the number of outputs a whole batch actually writes.

ExpectStoppedCleanly checks three things. No ".kestrow-" temporary file is left behind. The output folder holds fewer files than SlowFolder::kTotal. The folder listing is unchanged a second later. kTotal is kImages + 3: the large images, photo.png, and the two broken ones. The broken two never write anything, so a batch that finishes writes only kImages + 1 files. That is always fewer than kTotal. As it stands, the "fewer than" check can never catch a batch that ignored the stop request, and that is exactly the case it is meant to catch.

I'll add a kOutputs constant to SlowFolder, set to kImages + 1, with a comment explaining that the broken two produce nothing. The assertion will compare against that instead of kTotal. Because kOutputs is a size_t, the static_cast goes away. I'd rather name the count than write kTotal - 2 inline, so the reason stays attached to the number. The doc comment on ExpectStoppedCleanly needs to say "fewer than a whole batch writes". kTotal probably still serves callers that count images, so I'll leave it as is.